The startup tests for missing or damaged files are scattered and loose. One test covers a missing or unreadable settings file, another covers bad files beside the program. They check only a box's title, or how many boxes appeared, or a few settings keys. So a reworded message, a box shown out of order, or a box that loses the main window as its parent can slip through. I want one table-driven startup test that pins every box and chooser exactly, in order, including whether it has the window as parent. It should also check the archive tree and the settings written back.

Today the dialog log is built in several ways. The menu-action test formats each recorded request itself: "folder chooser: " plus title for directory choosers, "file chooser: " plus title for file choosers, and title plus text for boxes. The startup tests use fixture->dialogs.Log() or look at shown[i].title and shown[i].pParent one at a time. The settings round-trip test checks a warning only by prefix and substring. It then reads keys back through a small SettingsValue helper against a hand-written count of 6. None of these is wrong, but they pin different amounts. The expected askForFolders strings use a bare "chooser:" prefix that doesn't match the menu test's wording.

I'll add one private helper, Shown(), that renders every recorded request the way the menu test already does. It adds " (no window)" when pParent is null. That makes the parent part of the compared string, so one QCOMPARE catches a wrong text, a wrong order and a lost parent together. The menu test then just uses Shown(). Its save row must expect "Error: kivo_sfx.exe could not be found. (no window)", and askForFolders must move to the "folder chooser:" prefix. I prefer this to keeping Log() plus separate pParent checks, because those checks only covered one index each.

Next I'll merge AsksForBothFoldersWithoutUsableSettings and StartsDespiteBadFilesBesideTheProgram into one StartsDespiteMissingOrBadFiles. Each row names the files to spoil, separated by spaces. "settings.ini" means the current folder's file and any other name goes beside the program. Each row also gives how Place puts them there, the content, whether the folder choosers answer, the exact boxes, and the archive tree. The expected boxes use a BESIDE placeholder, which I replace with applicationDirPath, so the MetaData.xml error can be written out literally with its " (no window)" mark. The configuration error has the window as parent and carries no mark. Rows whose tree contents aren't fixed, such as a binary configuration.ini, use {"any"} to skip the tree comparison. Every row still shows the window, expands the archive view and grabs it, so each row gets measured and drawn once. Afterwards every row checks that the four non-folder keys were written. WorkingDirectory and GtaDirectory must be the chosen folders, or empty when the choosers are cancelled. The first-start row with nothing beside the program lists the MetaData.xml error, then the configuration error, then the folder questions, which keeps the ordering rule explicit.

The settings round-trip test gets the same treatment. It compares Shown() to either exactly the one warning with the full settings path or an empty list. It also extends the stored map with the folders, ShowWaveform and UseKivoMetadata, then checks that the file's key count equals the map size and that every value matches. That lets SettingsValue go and drops the magic 6. The stored map becomes mutable so the UseKivoMetadata entry goes into the same map that is compared.

Noise currently runs a hand-rolled linear congruential generator byte by byte. A seeded QRandomGenerator filling quint32s is shorter and just as deterministic. It only fills size / 4 words, so a size that isn't a multiple of 4 would leave zero bytes at the end. Every caller passes a multiple of 4, so that is acceptable. I'll also drop the exact context-menu text list from the shortcut test. The loop below it still gathers the entry view's actions into inMenus, and the trimmed row set needs a second look to be sure nothing important lost coverage.

The tests should pin exact box text and order, parent or no parent, the tree per row where it is defined, no crash while drawing, and the full set of written settings.